When a report save fails because the target folder is on a read-only disk, the message box tells the user to save the report in another folder or under another name. A new name on the same disk can never work, so that advice sends the user in circles. The box should say that the folder is on a read-only disk, name that folder, and advise saving in a folder on another disk.

Today SaveReport hands the reason string from WriteReport to SaveFailedMessage. That function checks the reason with savefile::FailedBecause for ENOSPC, EDQUOT and EFBIG and gives the full-disk advice. Every other reason gets the generic "another folder or under another name" line. A read-only filesystem (EROFS) falls into that generic branch, even though, like a full disk, it fails for every name there. The message should name the folder, but SaveFailedMessage receives only the reason. Digging a path out of the reason text would be fragile, so I'll pass the target path as a new first parameter and take its parent_path. That means updating the declaration and its header comment, and the single call in SaveReport. While I'm in there, I'll pull the shared "The report was not saved: reason." head into one string so the three branches don't repeat it. The full-disk check stays first, with its wording unchanged.

The test should run a save through the dialog into a folder made read-only, for both filters (RTF, and PDF over an existing file). It should pin down three things: the box starts with the unchanged head carrying strerror(EROFS); it contains "The folder <folder> is on a read-only disk: save the report in a folder on another disk."; and it never says "another name". Finally it should check that the existing walk.pdf is still there with its "kept" content and that no other file appeared.